Several dialogs each carry their own copy of the same open/close bookkeeping. That copy overrides showEvent to call FormShow once, and done (or hideEvent) to call FormClose, guarded by an otwarte_ flag. The "Zlecone badania" dialog is one of them. The duplicated logic is easy to get subtly wrong in one place. This dialog should share the common behaviour with the others, so that open and close hooks fire consistently everywhere.

Right now TForm_ZleconeBadania derives from QDialog. It handles non-spontaneous show events by setting otwarte_ and calling FormShow, and in done it clears otwarte_, calls FormClose, then forwards to QDialog::done. OknoEksportu, TForm_HistoriaPacjenta and TForm_Kolumny repeat this pattern almost word for word, and TForm_Tessor_Pacjenci uses hideEvent instead of done. Rather than fix each copy, I'm moving the dialog onto the shared OknoDialogowe base with Otwieranie::DoZamkniecia. That mode matches the current done-based closing, whereas DoUkrycia fits the hide-based variant. FormShow and FormClose become overrides. The otwarte_ member, the showEvent and done overrides, and the QShowEvent include all go away, and the header now includes ui/OknoDialogowe.h instead of QDialog.

What I must keep is the exact semantics. FormShow should run once per opening, not on spontaneous shows such as un-minimising. FormClose should run once before the dialog finishes, even if done is called twice. I should check that OknoDialogowe really guarantees that. A test should open the dialog, restore it from minimised, and close it twice. It should assert that FormShow and FormClose each ran exactly once, and again once after reopening.